The wild-flash test for game pieces only counts how many times the look changes and checks that the first dozen frames show the wild face. A piece whose alternations drift, bunch together or come late would still pass. The test should confirm that every switch comes about a quarter second after the one before, starting from the wild look.

Today the test steps the piece in 0.02 s increments and records a 'W' or 'o' for each frame depending on IsShowingWild. It then asserts that the string is 60 long, that there are exactly 4 changes, and that the first 12 characters are 'W'. Nothing checks where the later changes fall. If the flash timer dropped its leftover time, restarted from the wrong point or fired twice close together, the count could still be 4. I want the spacing pinned. A quarter second is 12.5 steps of 0.02 s, and float accumulation can land each switch on either side of that, so an exact frame index would make the test brittle.

Instead I record the index of every change, seeding the list with 0 as the starting point. I require five entries, meaning four real changes, and I require looks[0] to be 'W'. Then every gap between neighbouring entries, including the first gap from frame 0, has to be at least 12 and at most 13 steps. This still allows the rounding jitter but catches drift and clustering. The old length assertion goes away because the count of change points now carries that check. Failure messages, apart from the one for looks[0], print the looks string so a bad pattern is easy to read. The part after the loop, which calls StopFlashWild and expects the wild look to be off, stays as it is.